The free-space wipe question always says "%4 passes", so a single-pass method reads "1 passes". It should say "1 pass" or "N passes", and translations should get their proper plural forms. A test should keep the one-and-many wording correct.

Today FreeSpaceGroup::Question puts the raw number from shredder.PassTotal() into a fixed "%4 passes" string. Elsewhere, the TForm1 code already has a PassesText helper that returns a separate "1 pass" text for one and a %n plural form for the rest. That helper sits in the form's private source, though, so the free-space group can't reach it.

I'd rather share the existing helper than copy its logic. I'll move it next to FilesAndSize and SizeText, declare it in that header, and have it use QCoreApplication::translate with the "vantor::TForm1" context. Keeping the same context and source texts probably means existing translations still match. The question then takes PassesText(...) in place of the bare number, and the sentence drops its own "passes" word. At the old spot, a comment points to PassesText. The test should check both 1 and a larger count, for example 35, next to the FilesAndSize checks.